When the worksheet form is laid out before it is shown, the controls tab widget's page area is not given the tab widget's size and can end up sized to fit the largest page, such as Options. Pages should fill the tab widget's set geometry from the first display.

In placeFrame I set tabControls' geometry from the page height and TabsTop. When the form is still hidden, QTabWidget does not lay out its internal QStackedWidget yet. That happens once it is shown, and the stack probably takes its size from the pages' size hints. So a large page like Options, measured while nobody can see it, drives the stack's size. That overrides what I asked for and shifts or clips the controls on the first show.

The fix is small. Only when tabControls is not visible, I find its QStackedWidget child and resize it to tabControls->size(). If the widget is visible, Qt's normal layout already handles it, so I leave it alone. I use findChild rather than subclassing to reach the private stack. A test should build the form hidden, call placeFrame, show it, and check that the stacked widget's size follows the tab widget's geometry and not the Options page's size hint.